During a production run, the step that fetches a logger's calibration file and then its calibration certificate decides what happened by looking at shared state. That state is whether a request of that kind for the logger is still open, plus an app-wide "file not found" code. A reply or failure that belongs to some other request for the same logger can therefore move the run on or fail it. The run should continue only on the outcome of the requests it made itself, and it should report an error when writing the calibration to the logger fails.

Today GetCalibration calls mainWindow->GetCalibrationFromServer, and WaitForCalibrationFile polls requests->IsOpen(CalFile, identity). Once nothing is open, it reads owner->calFileNotFound, which is a single global set by whichever calibration file reply arrived last. Any other CalFile request for the same logger, for example one started from the UI or by the server-calibration path, can close the wait or set that code, and the production chain will act on it. Time-outs and GiveUpRequests work per kind and logger, so giving up can cancel requests that are not the run's own. The SetCalibrationToLogger result is ignored, and the certificate is requested through the main window.

I want the run to hold the ticket of its own request in awaited, obtained from owner->RequestCalibrationFile or RequestCalCertificate with ServerRequests::Awaited. It then asks TakeOutcome(awaited, &calibration) for Open, NotFound, Found or something else. The calibration record comes back with the outcome, so the main window receives that record in SetCalibrationToLogger instead of reading shared fields, and a false return fails with "Set Calibration: ERROR". I could keep per-logger kinds and add a request id beside them, but a ticket makes the global flags pointless, so calFileNotFound and its constants can go. On time-out I call Forget(awaited) so that only this run's request is dropped. GiveUpRequests also forgets awaited and clears it.

For the certificate wait, any outcome other than Open lets the run go on to Configure, which keeps the earlier lenient behaviour. Other callers, such as AskServerAboutCalibration and the calibration-date countdown in Timer1s, should probably move to the new request functions too. Tests should check three cases. First, a reply to a foreign CalFile request for the same logger neither advances nor fails the run. Second, NotFound and other failures give their distinct messages. Third, a time-out forgets only the run's own ticket.